The `kWords` initializer in `ReportLines` does not match the project's formatter style. The same drift shows up in neighbouring sources and tests. Running the formatter should leave this file unchanged, so that whitespace does not clutter later reviews of real changes. Behaviour must stay exactly the same.

`ReportLines` builds random report lines from static tables of values, packages and words. The `kWords` braced list is wrapped by hand. Its first line holds six entries and the continuation holds two, with single spaces between them. The formatter prefers an even column layout, and it also reflows other initializers and trailing comments in the related files. The cause is probably that these files were edited without running it. The fix is to lay `kWords` out as two rows of four, padding the entries so they line up in columns.

The eight strings and their order must stay identical. Output depends on indexing into the table with the rng seeded with 20240615, so reordering or editing any entry would change the generated lines. Since nothing semantic changes, no new test is needed. The existing tests that use these lines should still pass, and a clean formatter check is the real confirmation.